The transfer tests run the full set of flag, expunge, copy, move and headless-command checks only against Dovecot, in both namespace layouts. Cyrus, in its default and alternate namespace modes, gets a single combined test that covers flagging plus copy, copy-and-mark and move. Expunging, emptying, delete-and-expunge, mark-all-deleted, every flag kind, re-reading a held destination list after a copy, and the headless -copy, -move and -delete commands are never exercised against Cyrus. I want every transfer test to run against both servers in every layout, so that a regression specific to Cyrus shows up.

Right now this file has two parameterised fixtures. TransferDovecot is parameterised on TNamespaceLayout. It builds a TDovecotServer, uses TDovecotServer::NormalUser(), and carries the full set of tests. TransferCyrus is parameterised on TCyrusMode. It duplicates the setup, has its own Fresh() helper that clears mailboxes with raw IMAP commands, and holds one test that folds flags, copies and moves together. The two drifted apart mostly because the Dovecot fixture leans on helpers such as AddFlags and a recreate-style reset that the Cyrus server class lacks. The headless test also hardcodes "-account=test alice", which is the Dovecot account name.

I could add more Cyrus tests beside the Dovecot ones. That would keep the duplication and leave the gap open the next time someone adds a test. The better route is a single fixture parameterised over a server kind, which is what TAnyServer already wraps. I'll rename the class to Transfer and make it a TestWithParam<TServerKind>. It builds a TAnyServer from the parameter, takes the user from NormalUserOf(GetParam()), and is instantiated with ValuesIn(AllServerKinds()), naming each case with ServerKindName. Every TEST_P becomes TEST_P(Transfer, ...), including the one that sits after the UidSets test at the bottom of the file. TransferCyrus, its Fresh() helper and its combined test all go, since the general tests cover everything that test checked and more.

Other pieces need to change for this to compile and behave the same. TestAccount needs an overload that takes a TAnyServer and dispatches to the Dovecot or Cyrus version. TCyrusServer needs AddFlags, RemoveFlags and ReplaceFlags, which the expunge test calls through the server to mark \Deleted. It also needs RecreateMailbox, which the shared setup probably uses to reset Archive. RecreateMailbox should tolerate a NO reply to DELETE when the mailbox does not exist, and fail at the DELETE only when no reply comes back at all. The headless run must pass "-account=" followed by account.Name instead of a literal, because the Cyrus account is named differently.

For edge cases, the namespace difference is the main one. On Dovecot the layouts give "Archive" or "INBOX.Archive", and on Cyrus the default mode puts it below INBOX while alt-namespace leaves it at the top. The fixture already asks server->MailboxName("Archive") for the wire name, and the headless test asks for "Work/Old" the same way, so those paths should carry over. The old Cyrus Fresh() quoted the Archive name with TDovecotServer::Quoted, which hints that quoting goes through shared code; I should check that TAnyServer quotes correctly for Cyrus. The order in SetUp also changes for Cyrus: the new fixture reads archiveName before Start, while the old Cyrus fixture read it after. I need to confirm that MailboxName gives the right answer before the server is running. Flag names such as $Junk also need checking, since Cyrus may handle keywords differently.

I also want to be sure that what the fixture does between tests, such as Loaded() and any reset of INBOX, works on both servers through TAnyServer. The uid lists come from AppendMany on either server, so assertions written against uids[n] and not literal numbers should stay valid. The expunge test checks the node's count and size against what the server reports, so differences in how Cyrus computes RFC822 sizes are compared against the server's own figures and are not a concern.

The test suite itself becomes the verification. Every Transfer case has to pass on all four instantiations, Dovecot in the slash and INBOX-dot layouts and Cyrus in default and alt mode. That includes expunge counts and sizes with the list held and without it, emptying an empty mailbox a second time, and the headless commands changing what the server holds.